When several tests in one run each start a private PulseAudio server, the servers share the session bus and fight over its well-known names, so a second test's server quits right away. Each test's server should keep running and serving its own socket, whatever else the run has started.

The helper launches a PulseAudio server through setpriv with a private environment. PULSE_STATE_PATH and PULSE_RUNTIME_PATH point into the test's own directory, and PULSE_SERVER is removed. Everything else is inherited, including DBUS_SESSION_BUS_ADDRESS. So every server in the run connects to the same session bus and tries to claim the same well-known names. The first server gets them. A later one fails and exits at once, even though its socket and runtime directory are its own.

The server doesn't need the bus to serve its socket, so I'll remove DBUS_SESSION_BUS_ADDRESS from the child's environment. That alone isn't enough: with DISPLAY set, D-Bus can autolaunch a session bus, and the server would probably end up on some shared bus again. I'll remove DISPLAY too. I won't try to hand each test its own bus, because that adds machinery for something the server doesn't use. A test should start two of these servers at the same time and check that both stay up and answer on their own sockets.